Each headless velmorant command reads its own options in its own way, and they disagree. For example, rotate complains that an option "needs a value" in a different wording from track and plan. There is also no way to ask for one command's usage. I want `velmorant help [COMMAND]` and `velmorant COMMAND --help` to print the general usage or that command's usage on standard output. I want every command, rotate included, to handle a missing value or a stray argument in one consistent way. Rotate's usage text should also read well when it is printed on its own.

Today RunRotateCommand takes a span of strings and walks it two at a time. It treats args[i] as the option and args[i + 1] as its value. When the last option has no value it returns Usage with "needs a value". It then dispatches on --rotator, --az and --el, and anything else is an unknown option. Plan and track each repeat this loop with small differences. Track has to special-case --follow, which takes no value. Plan threads a takesFormat flag through its helper. So the "does this option take a value, and is there one" logic lives in every command. A top-level `--help` or `help` cannot be handled in one place while each command slices raw arguments itself.

The fix is to read the command line once, into a CommandLine whose Options are already option–value pairs, and to pass that to every Run function. That lets main keep a single table of name, usage and runner for dispatch, the general usage listing and per-command help. Rotate then only iterates line.Options, keeping its existing checks and messages for bad HOST:PORT, non-numeric degrees and unknown options. After the loop it asks UnexpectedArgument(line) whether anything was left over, such as a bare positional word. It reports that through Usage before the "--rotator, --az and --el are needed" check. The missing-value case moves to the shared reader, so its message probably changes to the common one.

Because RotateUsage may now be printed alone by `rotate --help`, I am giving it a "usage:" prefix, a blank line and unindented prose. The general listing still concatenates it. Tests should pin down several things. A valid rotate command line parses as before. An unknown option and a stray positional argument are both rejected. A bad --az value still names the option. And `rotate --help` and `help rotate` print this text, probably on standard output.